Two test files each carry their own identical helper that reads back the text of the current log file: it asks Log for the current file path and reads the whole file into a string. The copies can drift apart, and every further test that needs to check what was logged would add another. Tests should share one helper for reading the current log's text, so that checks on log messages behave the same everywhere and the reading lives in one place.

Today both test files define a local logText(). It fills a 4096-byte buffer through log_CurrentFile, returns an empty string if that call gives a negative result, and otherwise opens the path with an ifstream and streams the whole content through a stringstream. The face-start tests use it to look for "face networks are synthetic; real face functions refused" and for the ORVIDA_FACE_ALLOW_SYNTHETIC=1 message, and the RealFace test looks for the refusal line. The two bodies match line for line, which is plain duplication rather than a real difference in needs.

I want one helper in a small test-support header, log_text.h, under a testsupport namespace, called currentLogText(). Each file then includes that header and no longer needs fstream or sstream. I keep the behaviour the same, including returning an empty string when no current file exists, so that the EXPECT_NE finds still fail cleanly rather than crashing. A method on the existing LogFolder class would be tempting, but LogFolder lives only in one file, and the other file has no such class, so a free function in shared support code fits both.

The header and its implementation, along with the build rules that add it to both test targets, still need a look so the include resolves and the symbol links once. No new test is needed; the existing assertions on log content are what pin the helper down, and they should pass unchanged.